A leftover pre-save copy whose recorded old content is enormous (a sparse file of several GiB, for example) is handled badly at startup. The copy's full contents are read into memory before the target file is even examined. Such a copy should instead be judged cheaply and set aside as kept, with its sparseness intact.

Right now, once the folder lock is held, the recovery step reads the copy's old bytes, and for version 2 its new bytes, with readAt into strings. Only after that does it open header_.target, fstat it, and compare its size against std::max(header_.oldSize, header_.newSize). So every check on the target, including the early returns when the file cannot be opened or has changed, first pays for loading up to oldSize plus newSize bytes from the copy. With a 3 GiB sparse old content, that means a giant allocation or a failed read that returns stays(), before anything useful has been decided.

I am moving the two readAt calls so they run after the target is opened, stat'ed and size-checked, and after Identity::of has recorded it. They still come before readAll of the current contents. The bytes are then read only when a comparison is actually going to happen, and a failed read still returns stays() as before. The cheaper target checks stay as they are and simply run first. I probably need to check that the path which keeps an oversized copy really is reached before any large read. The test should plant a sparse copy with a 3 GiB old size and expect the "too large to check" kept message. It should also check that the .kept file still has size 3 GiB, uses under 1 MiB of blocks, and begins with "old text".